The little-endian byte assembly for 16- and 32-bit fields is written out twice: once in the PE header field reader and once in the bounded image reader. The two should share a single definition, so a fix or change to how fields are read applies to both and the copies cannot drift apart.

Right now `PeHeaders::field` bounds the read with `holds(*position, sizeof(T))`. It then ORs each byte at `data_ + position` into a `uint32_t`, lowest byte first, and truncates to `T`. `lkm::read` in the bytes header does the same loop over `bytes[offset + i]` after its own `fits` check. I want that loop to live in one place. The natural home is the `detail` namespace of "lkm/bytes.hpp", beside `fits`, as `littleEndian(at, width)`. It takes a raw pointer and a width of at most 4, and it leaves bounds checking to the caller.

A pointer-based helper suits both callers. PE headers work on `data_`, and `read` can pass `bytes.data() + offset`. A helper taking a vector would not fit `PeHeaders`, and each caller already has its own range check, so the helper should not add another. I need to include the bytes header here. Tests should pin down that a `uint16_t` and a `uint32_t` field at a known position decode the same as before. They should also check that a position lacking enough bytes still yields `nullopt`.